The test for a rewritten file keeping its group runs each writer (the VST, AU and LV2 hosts and the editor renderer) as other users. It fails when the build sits somewhere those users cannot enter, such as a checkout in root's home. The tools and plugin bundles are then out of their reach, and the test reports failures that have nothing to do with group handling. The writers should be runnable by any user wherever the build lies, so that the test checks only what it means to check.

Today the writer table, kWriters, builds each command from paths straight into the build: the host commands from kHosts and KV_EDITOR_RENDER in quotes. When the group-keeping test switches to another user, that user has to traverse the build folder to exec those binaries and load the bundles. A checkout under root's home is closed to others, so the run fails before it ever writes a file. Changing permissions on the checkout would be intrusive and would leak outside the test, so I'd rather copy what is needed into a folder the test makes itself.

So I'll add WritersOthersCanRun(folder). It copies KV_VSTHOST, KV_AUHOST, KV_LV2HOST, KV_EDITOR_RENDER, the VST bundle and the AU bundle into the folder with cp -R, and checks that the copy succeeds with EXPECT_EQ so that a failure shows the command. It then returns writers pointing at the copies. KV_KESTROVANE_VST names the module, which sits three levels under the bundle root (Contents/x86_64-linux/module). So I climb three folders with a small Folder helper and rebuild the module path under the copy with BaseName. The AU path is used whole as its bundle. The LV2 host takes the eg-amp URI, so it needs no copied bundle, though probably its plugin search path should still be checked for access by others. The editor renderer gets --bundle pointing at the copied VST bundle.

In the test I create In("tools") with mode 0755 and chmod it again, since mkdir's mode is masked by the umask. Then I loop over WritersOthersCanRun(tools) instead of kWriters. The test should still hold each writer to the same group cases and differ only in where the tools live. I still need to look at whether the quoting breaks if a path holds a single quote.